When the pair sheet finds that the meshed profiles overlap and the drawing was made with a chord tolerance set, it still suggests a count-based remedy. That advice is meaningless for a tolerance-driven drawing. Only a finer tolerance should be offered.

In MakePairSheet, when CheckMesh succeeds and reports overlap, the code fills sheet.mesh.remedy from FindOverlapRemedy and sheet.mesh.toleranceRemedy from FindOverlapTolerance, whatever the drawing mode. FindOverlapRemedy probably proposes different point counts (the accuracy page's even/period numbers). When state.Tolerance is positive, the drawing's density comes from the tolerance and not from those counts, so advising a count change points the user at settings that do not govern this drawing.

I will guard only the count remedy, with !(state.Tolerance > 0). That form also covers a NaN tolerance, which falls back to count mode. The tolerance remedy stays unconditional. AddWarnings probably reads both fields, so I need to check that an empty remedy renders cleanly with no stray warning text. A test should build an overlapping pair with Tolerance set and assert that remedy is empty while toleranceRemedy is filled. With Tolerance at zero, both should still appear.